The chat's message scroller and the source detail passage list each use their own scroll-area class to handle arrow-key walking through entries and Tab into an entry's controls. Both should share one keyboard model, so the chat and the passages navigate the same way and there is one implementation to maintain.

Today ConversationView holds a MessageArea, which builds its own MessageList, and hands it out through an out-of-line scrollArea() that returns a plain QScrollArea. SourceDetailView builds a ColumnArea around a LazyColumn with a callback that picks each entry's stops. These are two wrappers doing the same job: knowing where each entry lies, building it on demand, and saying which widgets inside it the keys should stop on. I want one shared area that works against a small column interface: item count, made item, item rect, the item reaching a given y, making an item, and an item's stops. MessageList and LazyColumn both implement that interface. MessageList's rowReaching and makeRow become itemReaching and makeItem. LazyColumn gains an inItemArea factory that takes the stops callback. dressArea becomes a file-local helper, and ColumnArea goes away.

In this header, m_scroll becomes that shared area and scrollArea() returns it inline. Callers that expected a QScrollArea should still work if the new area derives from it, which the calls to setWidgetResizable and verticalScrollBar suggest. Any callers that used MessageArea directly still need a look. The constructor now creates MessageList itself and passes it to setColumn as both widget and column. LazyColumn::itemReaching does a binary search on the tops, bounded by both the count and the size of the tops list, and stopsOf returns nothing for an entry that has not been built yet. Tests should pin down that arrow keys walk messages and passages in order, that unbuilt rows get built when reached, and that Tab lands on a message row's text, retry button and chips, and on a passage's text view.